The window can only ever show the raw drawing surface. A nicer picture is planned for the window's View menu: a teaching view with smooth bodies, trails, names and a scale. But the widget that shows the simulation has no way to put a different picture in the surface's place. That picture has to be able to replace the surface on screen. While it is up, the surface's own updates must not overwrite it. The keyboard focus mark must still appear over it. When it is taken away, the surface must come back whole and current.

Today SurfaceView::paintEvent always builds a QImage over the surface's pixel memory. It copies the event region strip by strip, RowsCopiedAtOnce rows at a time, and fills whatever lies outside the image with white. Then, if the widget has focus and the region touches FocusMarkRegion, it draws the focus mark on top. ShowChanges and PaintChanges take the changed region and update or repaint it. Nothing can stand in for the surface, so a different picture cannot be shown without fighting these updates.

I will keep the view as it is and give it an optional painter callback, instead_, set through ShowInstead. I move the surface copying into its own PaintSurface(painter, region). paintEvent then calls either instead_ or PaintSurface, and draws the focus mark afterwards in both cases, because the mark belongs to the screen and not to either picture. The other option would be a second widget swapped in. That would duplicate the focus, accessibility words and resize handling this view already owns, and swapping widgets would also move focus around. While instead_ is set, ShowChanges and PaintChanges still take the changed region but do not update. That way the region does not pile up. ShowInstead also takes the changed region and calls a full update(). Passing an empty function turns the view back to the surface, and the full update repaints it whole, which covers the changes that were dropped meanwhile. ShowsSurface lets callers ask which picture is up. The header needs a forward declaration of QPainter.

A test should check three things. While a picture is given instead, surface changes produce no repaint of surface pixels. Clearing it brings back the current surface over the whole widget. The focus mark still appears over the other picture when the widget has focus. The menu wiring that calls ShowInstead still needs a look.